The outbound run reads the whole chosen exchange document into memory, builds the full result tree there, and saves it only at the end. With large timetables this uses too much memory. The result should instead be written out as it is produced. A run that stops partway should leave no partial result file behind.

Today RunOutbound loads the entire request document as an ExchangeDocument and replaces its root with SERVICIO. AppendRegularTimetables then adds every teacher record and activity as a formats::Element into that in-memory tree, and document.save writes it all at once. Memory therefore grows with the number of teachers and lessons, and the old document's blocks are read only to be thrown away. From the old document I need only the nodes outside its root and the C_ANNO text, so I load it as a StreamedDocument that keeps just those. The output goes through a StreamWriter that writes each element to the result file as it goes and puts the file in place only on finish().

In this header, AppendRegularTimetables moves from formats::Element to formats::StreamElement. I also document that each teacher record is written as soon as it is complete, so callers know records cannot be revisited later. The numbering and the DIA-0 rule stay as they are. The same type change applies to AppendValue, BuildNewRoot and AppendSchoolYearBlock, while SchoolYearOf moves from ExchangeDocument to StreamedDocument. Tests should check that the output matches the in-memory version for the same tables, including nodes outside the root and duplicate teacher codes. They should also check that no result file remains when the run stops partway.